Taking a run lock on a folder kept on a file system that cannot lock directories, such as NFS, fails outright even when the caller also asked for a lock file. Locking should still work through the lock file there. A folder already locked by someone else must still be reported as busy.

Today RunLock::Lock stats the folder, then calls LockPath on the folder itself, and returns the error if that fails for any reason. Only then does it lock the file inside the folder when withFile is set. On NFS, a lock needs a file open for writing, so locking the directory fails there. That failure aborts the whole call, even though the file lock would have worked.

My fix is to tell the errors apart. EWOULDBLOCK means another holder has the folder, so it is still returned. Any other failure is fatal only when withFile is false. When withFile is true, I skip the folder entry in held_ and go on to the file lock. Since the folder entry may now be missing, the file entry should carry the folder's st_dev and st_ino instead of zeros, so that lookups keyed on device and inode probably still find the lock. Tests should cover: directory lock failing with a non-EWOULDBLOCK error and withFile true, which succeeds; the same failure with withFile false, which fails; and EWOULDBLOCK, which fails either way.